The sources are formatted inconsistently. Some short functions sit across four lines and others fit on one. Some wrapped expressions put the binary operator at the start of the continuation line and others at the end, and some lines run long. We want one consistent layout applied across the project, so diffs stay about behaviour rather than whitespace.

In this file, isDecimalDigit is a one-expression body spread over braces on separate lines. The accumulation in readRadixInteger wraps with the + leading the continuation, aligned under the right-hand side. Other files show the same habits: leading operators, single-line enums, long ternaries and long throw messages. I want one set of rules: short functions may sit on one line, wrapped binary operators stay at the end of the line, and the line width is applied consistently. Formatting the whole tree at once is better than fixing files as they are touched, which would leave mixed styles for a long time.

This is whitespace only. The computation of next and its comparison against the uint32 maximum must not change, and neither must the digit test. The test suite should pass unchanged. The real check is that the build output is the same and that running the formatter again produces no further edits.